When the machine behind the service ends, the service always stops with exit code 0, however the machine ended. Windows and anyone reading the service's status cannot tell a guest that shut itself down from one whose VM process crashed or never came up. The service should report how its machine ended. A guest that stopped by itself should still give 0. A crash, or a machine that never started, should give a service-specific error (Win32 code 1066 with specific code 0x80800003). That way recovery actions and monitoring can react to real failures.

Today, when VBoxHeadless exits, the supervisor logs how it ended, for example "stopped by itself" or "was terminated abnormally (0x00000003)". The final SERVICE_STOPPED report still carries a dwWin32ExitCode of 0 in every case. The existing service test checks exactly that. A crash with exit code 3, and a normal run whose poweroff fails through an injected IProgress::WaitForCompletion fault, both expect 0. So the distinction exists in the log but never reaches the Service Control Manager.

The fix is to let the abnormal end carry an exit code. The usual Windows way is ERROR_SERVICE_SPECIFIC_ERROR (1066) with the real code in dwServiceSpecificExitCode. I pick 0x80800003 as the specific code, and I use the same value for a crash and for a machine that never comes up. Windows only needs to know that the end was abnormal. The log line already holds the process's own exit code, so I don't encode it in the status. A clean end stays 0/0. The supervisor's stop handling is being reworked in the same effort: a stop watch, a fallback after a refused stop, and a repress of the power button. So the injected-fault row in this test no longer fits. A failed poweroff now goes down the fallback path, and its log lines change, as the server-death expectations show. I drop that row and its mid-run StopServiceByName callback, and RunService gets an empty lambda.

The rows to pin down are these. A "crash" with exit 0 gives 0/0 and "stopped by itself". A "crash" with exit 3 gives 1066/0x80800003. A new "fail" behaviour with exit 1 also gives 1066/0x80800003 and "terminated abnormally (0x00000001)", which covers the machine that never came up. The test checks both dwWin32ExitCode, which is derived as 1066 when a specific code is expected and 0 otherwise, and dwServiceSpecificExitCode. It labels each row as behaviour plus exit code so a failure names its case.

Elsewhere, the lifecycle test for a pre-shutdown during start needs a "fail" case expecting 0x80800003. It also needs a per-run status reset, so it can loop. The server-death expectations move from 0 to 1066/0x80800003.